When a patient's chart is opened, a note whose text was enciphered under another key (another patient's, say) sometimes shows up as a line of random characters instead of being marked as undecipherable. The stored format has no check of its own, so deciphering does not always fail. Such notes should reliably be flagged at once as damaged or under the wrong key, while ordinary typed notes still load.

Right now `FillLine` calls `note->GetNote()` and throws the result away. It relies on deciphering throwing when the text is damaged or under another key. But the stored text carries no check, so a wrong key about one time in fifteen deciphers "successfully" into random bytes, and the line looks fine. Adding a checksum to the stored format would mean changing what is already on disk. I would rather judge the deciphered result itself. Typed text, plain or rich, holds no control characters other than tab, CR and LF. It also never contains DEL (0x7F) or the bytes Windows-1252 leaves unassigned, and random output almost always hits one of those.

So I keep the `dynamic_cast` to `TNotes`, run the text through a small check, and throw a `std::runtime_error` explaining that the text does not decipher to readable text. That needs `<stdexcept>`. Probably the callers already turn an exception from `FillLine` into the line's error, since the existing comment says so, but that still needs a look.

Edge cases:
- An empty note passes.
- Accented Windows-1252 text passes.
- If any notes were stored as UTF-8, bytes like 0x81 or 0x9D could occur in legitimate text, so the encoding assumption needs confirming.

Tests should cover plain and RTF notes with tabs and line ends loading cleanly, text containing a NUL or 0x81 being rejected, and a note deciphered under another patient's key ending up flagged.